Nothing covers what happens when an alert goes out but its record in sj.db cannot be written, for example because another program holds the database locked at that moment. The sender should not quietly report success. It should fail loudly, naming the channel and the reason. A later run should send the same alert again under the same alert id, so the receiver can keep it only once. Without this, a locked database could either lose alerts or deliver them twice. This guarantee needs to be pinned down by a test in the ledger send suite.

The ledger send tests already cover a failed alert that a later run retries with the same ids, and an unanswered message that counts as maybe delivered. What they do not cover is the step after the request: the sender marking the batch in sj.db. If that write fails, two things matter. The run should report failure with a message the user can act on. The batch should still be owned by that alert id, so the next run repeats it rather than inventing a new one.

To reproduce "locked by another program" faithfully, I want a real second connection rather than a stubbed store. I start the pass on a thread with the receiver hanging on the first request, with timeout_ms at 500, attempts at 1 and no retry delay. Once the receiver has seen the request, I open a separate LocalDb on folder_ / "sj.db" and issue BEGIN EXCLUSIVE. The sender's write after the timeout then runs into the lock. Ordering matters here. The sender thread has to be joined while the lock is still held, and only then do I COMMIT and release the hang. Otherwise the mark might slip through after the lock ends. I expect the result not to be ok, and the log to contain "通知「hook」(webhook)：已发送，但提醒记录无法写入（", which is the channel plus the start of the parenthesised reason.

The retry has a subtlety. The failed sender's claim on the batch holds until its lease lapses, so an immediate second pass would probably find nothing to do. Waiting in real time is out of the question. I fix the clock an hour ahead with DateTime::FixClock(DateTime::Now().AddDays(1.0 / 24)), which means including base/date_time.h. I must restore the clock with FixClock(std::nullopt) right after the pass so later tests are unaffected. I put the restore before the expectations so a failing assertion cannot leave the clock fixed.

The later pass should then succeed. Counting the receiver's requests should show two requests but only one distinct alert id, and the item "5001" appearing once. That pins down both halves: the message was repeated, and the receiver, keeping by id, ends up with it a single time. The item id presumably comes from how StoreItem(1, ...) maps items in this fixture, which is worth confirming.

Separately, one existing log expectation line runs past the column limit, so I wrap its streamed << log_ onto the next line. I leave it otherwise untouched.